The test image writer can only build a target's configs, databases and key files. Tests that load a version also need the index files and file pool, the per-version log files, and the integrity guard's state file, or a folder without them. Without these, such tests cannot run.

Today ImageWriter::writeTarget writes the share folders, task config, bkpInfo database, key files and vkey database, then applies the cloud-cache names. Nothing writes the virtual-file and chunk indexes, the file pool, the Versionlog files, or Guard/config.json. The spec types elsewhere now describe these: an optional IndexFilesSpec on TargetSpec, a GuardSpec, and fileLog/fileLogZip on VersionSpec. So the writer needs three more member functions, writeIndexFiles, writeVersionLogs and writeGuard, each in its own source file like the other writers.

The order matters. writeIndexFiles must run before writeCloudCacheNames, because a cloud-cache image renames the files under Config and Pool to {name}.{cacheSeqId}, and the index and pool files sit there. writeGuard also removes the Guard folder when the spec has none, so that a missing folder can be tested. writeIndexFiles writes nothing when indexFiles is unset. Tests should check the 64-byte headers for each record format, the guard's JSON line and its raw configText, and that version logs are written only for versions that set them.